The commit journals for undo, split and append are written in one place and read back by the repair code in another. Their key words ("op", "log", "backup", "displaced", …), yes/no flags, the temp-file pattern and the expected field counts are all typed out as bare literals in each spot, so a writer and its reader can drift apart without the compiler noticing. I want the journal format defined once and used by every writer and reader. The text written to disk must not change, so journals left by earlier runs still repair. Comments at the steps that uphold the documented numbered invariants should also cite them.

Right now `RunUndo` builds its journal from string literals: `{"op", {"undo"}}`, `{"log", …}`, and `NamedIdentity("backup", …)`, `"oldlog"` and `DisplacedLine` with `"displaced"`. `RepairUndo` then matches the same words by hand. `ParseNamed` hard-codes "at least 3 fields" and "exactly 5 means size and mtime follow". The split writer uses `"1"`/`"0"` for replaceBackup and `ParseIdentity` checks for 4 fields. The resolver spells `"~KIV-*.TMP"` and looks fields up with `Field(journal, "log")`. Append keeps its own `kWasMissing = -1`. If any of these changes on one side only, repair quietly stops recognising lines. The symptom would be a journal treated as "nothing had happened" instead of a compile error.

I'll give the format one home: a header with a top-level namespace for the shared pieces and one sub-namespace per operation. The top level holds the op key and op names, the yes/no values, the identity field count and the temp pattern. Each operation's sub-namespace holds its own keys and field counts. Each commit file aliases its own sub-namespace as `key`, which reads naturally at call sites. Per-operation namespaces suit this better than one flat list of strings, because undo and split both have a "log" and a "backup" key. The resolver can then say `jf::undo::kLog` or `jf::split::kBackup`, and it is clear whose format it is reading. One catch is that `NamedIdentity` takes a parameter called `key`, which shadows the alias inside that function. That is harmless, because the body uses only the parameter, but I have to keep the two apart.

While I'm touching every journal consumer, `Journal::State` becomes a standalone `JournalState`. Readers then need the format header, not the whole `Journal` class, to talk about journal states. Every `Journal::State::` use in these files must move to the new name, and I still need to check the rest of the project for other users.

I'll switch the facts structs to designated initializers. `UndoFacts{folder, {}, {}, {}, {}, {}, {}}` and the seven-position form in `RunUndo` only make sense if you count positions, and one slip puts a name into the wrong field. Designators must follow declaration order, so I'll keep folder, logName, backupName, backup, displacedName, displaced in that order and leave oldLogs defaulted. For `AppendFacts`, the old positional form passed `kWasMissing` explicitly. Dropping it means the struct's own default for that member has to be `kWasMissing`, not zero, so I must check or set that default in the struct. This also needs C++20, which I should confirm the build already uses.

The comments are a cheap win. The steps that enforce the invariants can say so. These include the one-step replace (5), syncing the folder before the journal goes (6), deleting only what the undo saw (8), taking back only our own append (9), touching only files the journal names (10), and setting damaged journals aside (11). Commit-before-touch also gets a note. I'm only naming existing behaviour in these comments, not changing it.

The main risk is on-disk compatibility. Every constant must hold exactly the string the literal held before, and every count must keep its comparison: `<` stays `<` and `==` stays `==`. Tests should round-trip each operation's journal through write and repair. They should also feed repair a journal written with the old literal text, to confirm it still resolves the same way. A displaced line with 5 fields and a named line with 3 should both parse, and fewer than 3 should be rejected. The split backup flag should read back as "1"/"0".